The stage test harness always discards its transcript, so a test cannot check which events a story produced, such as bookmark activity. Building the item and counter collections for a story is also tedious. Tests should be able to send the transcript to a file of their choosing and read the log back. They should also be able to write a story's items and counters inline.

Today StageHarness builds its Transcript with an empty path, and the constructor has no way to pass a path in. The harness also has no accessor for the transcript, so tests cannot reach it. The bookmark work now routes through the transcript, since the player hands it to the story bookmarks alongside the form. Bookmark tests will probably want to read those events. I'll add a trailing transcriptPath parameter that defaults to an empty string, so existing callers keep their behaviour. The constructor forwards it to m_transcript, and a Log() accessor hands the Transcript back. Putting the parameter last avoids touching any current call site.

For setup, each test currently fills a CNovelItems or CNovelCounters by hand. I'll add small Items and Counters helpers that take an initializer_list and Add each element in order, which means including initializer_list in the header. Items copies each item into the slot returned by Add(), while counters are passed to Add directly. A test should check that the order is preserved and that a transcript written to a temporary path actually contains the expected events.